Every resource and decoding call reports failure through its own ad-hoc struct: a lookup type with an entry pointer and a message, an unpack type, an LZH type, and a block type. Callers each read fields differently. Some ignore failures altogether, as the benchmarks and the sound loader do. The resource APIs should report success or failure one uniform way, and every caller, including the intro resource reader, should check it and pass on the failure message consistently.

Right now the intro reader calls FindResource and gets a ResourceLookup, which it tests as a bool. It reads the entry through lookup.Entry-> and the error through lookup.Message. ReadPacked and ReadIntroResources get an UnpackResult from UnpackResource and UnpackTriplets and read r.Message and u.Message. Other modules have the same pattern with LzhResult and UnpackedBlock. The sound loader goes straight to block.Bytes and never checks it. The benchmarks throw away LzhDecode's result entirely.

The resource layer is moving to a generic Result<T> for calls that return a value and a Status for calls that only succeed or fail. Both test as a bool, with Value() on success and Failure().Message on failure. I prefer that to keeping each struct and adding accessors, because one shape lets every caller follow the same pattern.

In this file the changes are mechanical. The entry is read through found.Value(), both for the Form check and for the Bytes copy. The message comes from Failure().Message. The "stored as … expected raw bytes" text stays as it is. Callers elsewhere change too. The rulers text load, the decode checker, picture unpacking, and the sound loader (which now returns empty data on failure) all move over. The benchmarks now skip with an error instead of timing a failed decode. Tests should cover three cases: a missing resource still reports the lookup message through Failed, a resource in the wrong stored form still reports its stored form, and an unpack failure in INTRO_BACKFON stops ReadIntroResources early with that message.